pixpack's `--format` only offers ARGB8888, RGB888, RGB565, ARGB1555, ARGB4444, AI88, A8 and I8. Our surfaces also support RGB565_SWAPPED (the 565 word high byte first, which SPI panels need) and ARGB8565 (a 565 word plus an alpha byte), but the tool cannot produce either. Anyone targeting those displays has to byte-swap or repack the output by hand. pixpack should accept both names. Because both carry 565 colour, `--dither` should also work with them. The usage text and the dither refusal messages should list them.

Today the tool's usage text lists eight colour modes for `--format`. `--dither` is limited to RGB565, ARGB1555 and ARGB4444. Any other format with `--dither` is refused with "cannot dither X, only RGB565, ARGB1555 or ARGB4444". The pixel format enum already defines RGB565_SWAPPED as 10 and ARGB8565 as 11. Their comments describe them as the RGB565 word high byte first, and as three bytes made of the little-endian 565 word followed by A. So the surface side knows these modes, and only the tool lacks them. The gap is probably in its name table, the dither allow-list and the pixel writer, which I still need to check.

Both new modes quantise colour to 5-6-5 exactly as RGB565 does. Dithering matters for them just as much, so I want to add them to the dither allow-list rather than treat them as plain store formats. The 565 quantising and dithering path can likely be reused, with only the final byte layout differing. ARGB8565 keeps a full 8-bit alpha, so only the colour channels should be dithered. Format names stay case-sensitive: lowercase "rgb565" is still refused as an invalid colour mode, and the new names follow the same rule.

The usage string and the refusal message both need updating. The dither lines now read "RGB565, ARGB1555, ARGB4444, RGB565_SWAPPED or ARGB8565". The tests compare these texts exactly, so kUsage and the FormatRefusals cases for RGB888, A8 and I8 have to match word for word. Beyond the text, a test should check the output bytes of both new formats: the swapped byte order, and the three-byte layout with alpha last.